The import benchmark and the conform benchmark each repeat the same child-process body: run the work, then print VmHWM. The import benchmark also reads its run count with a bare atoi. Both should use shared bench helpers, so benchmarks report peak memory and read their arguments the same way.

In this benchmark, `peak_child` calls `import_file` with `fill_mode::root`, prints `proc_status_bytes("VmHWM")` as an unsigned long long, and returns 0. The conform benchmark's `peak_child` does the same around `conform_files`. I am putting that tail into one inline helper in the `qbank::bench` header. It takes the work as a `std::function<void()>`, so each child passes a capturing lambda and keeps only what differs. The header has to see `<functional>` and `<cstdio>`, which I still need to check. The output format, the return code and the `argc == 4 && argv[1] == "peak"` dispatch all stay as they are. This matters because the parent parses that printed number.

The run count currently comes from `std::atoi(argv[1])`, defaulting to 3. atoi quietly turns non-numeric text into 0, so a typo would ask for zero runs. I am switching to the shared `runs_argument(argc, argv, 3)`, which probably validates the value. I still need to check how it behaves first. `count` and `seconds` keep their atoi/atof parsing. A test should confirm the child still prints one integer line and exits 0, and that an omitted run count still gives 3.